In the extension modules, the name `spec` means two different things: the class-registration description each module fills in before registering its type, and the pickling description that the shared pickle support keeps per class. Reading or grepping for `spec` mixes the two up. I want each kind to carry its own clear name everywhere, with no change in behaviour for registered classes or for pickling.

In this file, `register_classes` fills in the vtable with `bind` and `unbind`, then builds a local `frame::ClassSpec` called `spec`. It sets the type, the dotted name `vesk.opengl.buffers.vertex_buffer.VertexBuffer`, the short name, basicsize, the docstring, `tp_new`, `tp_dealloc`, methods, getset, `tp_repr` and the vtable, and passes it to `frame::register_class`. Other modules such as `Shader`, `SideRefOps`, `PointerStatus` and `GlslReferenceInclude` follow the same pattern. The pickle support also has a `PickleInfo` struct whose `PickleSpec` member is named `spec`, so `info.spec.nfields` and a local `spec.type` look alike even though they refer to unrelated structures. That is the source of the confusion.

I am renaming the local to `class_spec` in every `register_classes` and the `PickleInfo` member to `pickling`. I am not renaming the types themselves, because `ClassSpec` and `PickleSpec` are already distinct and are probably used more widely. This is a pure rename. The values assigned and the order of assignments stay exactly as they are, including the docstring text. The compiler will catch any reference I miss in `restore_state`, `state_reduce` and the unpickle path, but I still need to check the rest of the pickle code that uses `PickleInfo`. Tests should confirm that `VertexBuffer` and the other classes still register under their dotted names, and that a pickle round-trip with and without an instance dict still works.